Adding a logon profile opens the wizard, and its first frame feels backwards. The HBServer box sits above the SQL server box, yet the SQL server is the field a user fills in first, and the HBServer box copies what is typed there. The focus and the Tab key therefore move against the way the fields are laid out. The SQL server should come first, at the top, with Tab running down each frame to the buttons. Editing a profile should also open on that profile's own company and branch. Both behaviours need tests so they stay fixed.

Today frmLogonWizard::CreateControls builds the server frame with lblHBServer and txtHBServer at the top, at 150 and 120 twips, and lblSQLServer and txtSQLServer below them, at 690 and 660. Each label is the buddy of its box. The HBServer box follows what is typed into the SQL server box, so the SQL server is the real starting field. Its position near the bottom of the frame does not match that role. Qt's default Tab chain probably follows creation order, and the HBServer widgets are created first. If so, the layout, the order of creation and the field a user starts in all disagree.

I want to swap the two rows: create the SQL server label and box first, at the top positions, and the HBServer pair below them. One alternative is to keep the layout and force the order with setTabOrder, but the screen would still read bottom-up. Another is to start the focus in the HBServer box, but that works against the copy from the SQL server box. Putting the SQL server on top makes the visual order and the Tab order agree without special wiring. The labels keep their buddies and their tooltips.

Most of the work is in the manager's tests. I need a helper that starts from the wizard's focusWidget and presses Tab repeatedly, recording each object name and its top edge mapped into the wizard, until the focus comes back to the start. It has to stop after 12 steps so a broken chain cannot loop forever. If nothing has focus, it reports that plainly instead of crashing. A second helper records, for each frame, the frame number, the caption, the Tab round, and whether the tops are sorted. The buttons sit below the frame, so a sorted list means the fields run top-down and then reach the buttons.

The add test should pin down four things. Each frame's round must match what is expected: frame 1 is txtSQLServer, txtHBServer, cmdNext, with no cmdPrev on the first frame. Frame 2 is cboCompany and then the buttons. Frame 3 adds chkShowOnlyLoggedInBranch after cboBranch. Frame 4 is txtProfileName. The test should also check that the SQL server row lies above the HBServer row, and that each label's centre sits beside and left of its buddy box. Finally, typing kServer where the focus starts should land in the HBServer box as well. The caption is "Edit Logon Profile" on every frame, even when adding, and the test records that as it stands. A new profile should open on PLAIN, the last company the HBServer lists, and on South once ACME is chosen. After that, the single row HBSRV.ACME-South appears.

The edit test covers the company and branch positions where preselection could go wrong. It uses a branch between others, the first company with its first branch, a company between others, and the last company with no branches. For PLAIN the wizard skips frame 3, so the lambda only reads cboBranch when CurrentFrame() is 3. The expected branch there is empty and BranchID stays 1. Each case clicks through to Finish without changing anything. It then checks that no message boxes appeared and that the stored record kept its Company, Branch and BranchID.

One detail needs care: ASSERT_TRUE inside the WhenShown lambda only returns from the lambda. If the window never becomes active, the later frame-count assertion is what catches it.